The "bytes" figure a pull reports should count only the file contents fetched to carry out the plan. Today it also adds the size of the fetched remote tree, so the number is inflated by metadata and hard to compare with the contents actually written or cached. A fetch-only pull should report the same content-only figure. I also want the atomic planning path to handle the "newer side wins, keep the losing local files" case the same way whether or not the pull is fetch-only.

In PullSpace, the remote tree is fetched through FetchBlobs into `got`, and then `bytes += got` runs before the tree is parsed. The later content fetches also add to `bytes`, so the reported total is the tree's size plus the contents. The tree is bookkeeping, not payload, so I will stop adding the tree fetch to `bytes`. I will leave a short comment saying that "bytes" counts the contents fetched for the plan and not the tree. `got` is still filled in by that fetch; it just no longer feeds the total.

PlanAtomic takes a `fetchOnly` flag that it uses in only one place: it skips KeepLosingFiles when both sides changed and remote wins. That makes the atomic planner depend on the run mode, while PlanFiles does not. I will drop the parameter and call KeepLosingFiles whenever remote wins the conflict. This only holds if fetch-only still changes nothing in the working copy. Before relying on it, I still need to check what KeepLosingFiles touches and whether anything else in the fetch-only path stops its effects from reaching the working copy. The atomic branch in PullSpace has to stop passing the flag.

Tests should pin down the new number. In DecisionTable, `bytes` should equal just 2 + 13 + 13: the distinct written contents plus the merge's two versions, with no tree length. In the fetch-only test, `bytes` should equal 2 + 7 + 1 + 7. That covers the three remote contents and the base version of the JSON file kept for a later merge, and it excludes the tree, which is still downloaded into the cache. The existing fetch-only checks on status "fetched", rev and ops stay as they are.